When a feed address answers with an HTTP error, the fetcher keeps taking in the error page until the body ends. A large error page, or one that sends part of itself and then goes silent, ends in a size refusal or a timeout rather than the plain "The server answered 404 Not Found instead of the feed." message. The error status should be reported as soon as it is known, whatever the body announces or does.

Today the fetcher looks at the status only in OnReplyFinished, which builds "The server answered %1%2 instead of the feed." from the status code and the trimmed reason phrase. OnMetaDataChanged restarts the idle timer and checks the announced Content-Length. So an error reply announcing a large body is probably refused for its size, and one that stalls mid-body runs into the idle timeout. Either way the user is told something other than the real cause. The body of an error page is never the feed, so nothing is lost by deciding on the status first. I refuse when the status is 400 or above, put that check before the length check, and return straight away. Redirects stay with Qt, which will follow them. Since OnMetaDataChanged can fire again after a redirect, I also reset expectedBytes to -1 there, so a value from an earlier hop does not carry over.

The message is needed in two places, so I move its construction into a const helper, StatusRefusal, declared in the header. Both paths then give identical text, and OnReplyFinished keeps its wider 200–299 check for the other non-success codes. A test should send a 404 that announces 50 MiB, delivers a fragment and then goes silent, and expect exactly "The server answered 404 Not Found instead of the feed." The existing small-404 and 500 cases should still pass unchanged.